The footnote/endnote and note-reference RTF writers depend on the shared RTF format header only for a scoped helper that wraps hidden content in a hidden-text group. I want this file to stop depending on that header, so the notes writer is self-contained and that shared helper layer can be reduced. The RTF produced must not change. A hidden note, or one with a hidden parent, and a hidden note reference must still come out inside a hidden-text group, and visible ones without it. Existing documents must round-trip exactly as before.

Today both TRDFootOrEndnoteItemInfo::SaveRTF and TRDNoteReferenceItemInfo::SaveRTF build a TRDRTFHiddenGroup on the stream, guarded by a hidden flag. For notes the flag is Hidden || HiddenParent; for references it is IsHidden. As I read the helper, it probably opens "{\v" when the flag is set and closes the brace when it leaves scope. That helper is the only reason this file includes RDRTFFormat.h. I want to drop the include and write the group by hand. I could instead add a small local RAII wrapper, but that just copies the helper under another name. Two explicit open and close pairs are easier to check here.

The risk in leaving RAII is the closing brace. With a scoped guard, every exit path closed the group. With explicit code, I have to confirm there are no early returns between the open and the end of each function. In the note writer, the early return on DocType != rdrtfdtMain comes before the open. After that, the FormatString.size() == 1 branch and the other branch both fall through to the "{\footnote" group. So the close goes after that group's closing '}'. In the reference writer, the return on a missing Note also comes before the open, and the close goes after the field's final "}}". I compute the note's hidden flag once into a local, so the open and the close test the same value. That also keeps HiddenParent from being read twice.

Other files are probably losing their own ties to the same header at the same time, so the header should get a last look for remaining users. A test should compare output byte for byte against what the helper produced. Cover a hidden footnote and a footnote with a hidden parent, each in both FormatString branches, a visible footnote, and a hidden and a visible note reference. Each hidden case must be wrapped in exactly one "{\v" … "}" pair with balanced braces, and the visible cases must have no wrapper.